The main window's test files carry a lot of bulk. Each one repeats a long list of Qt includes and the window's own header. Small helpers are written out once per file, the ModalAnswerer is read through accessor calls, and some checks are spread over more lines than they need. The handlers file also checks that closing the window saves nothing, which the recording tests already cover.

I want these files shorter and easier to scan, with the same behaviour still pinned down:
- the rate-key filter
- the format chooser
- save-and-close writing five settings
- the mixer message
- Qt's French texts

Reviewers should be able to see what each test asserts without scrolling past boilerplate.

Today the handlers test file includes window_test_support.h and then adds, by hand, frm_rec.h and about fourteen Qt headers: QApplication, QCheckBox, QComboBox, QMessageBox, QTest, QTranslator and others. The sibling files for start-up, recording and the take's controls do the same. Each also has its own includes of tools.h or frm_rec.h. They all read the ModalAnswerer through calls: messages(), dialogsAnswered() and answerQuestionsWith().

The shared support header is the one place every window test already pulls in. So the common includes belong there, probably alongside ModalAnswerer itself. That part still needs a look in the header, and it has to carry the includes before these files can drop theirs. For the handlers file, only qt_french_texts.h stays local, because it is specific to this file.

For the answerer, I want plain public members instead of accessors:
- `messages` is a QStringList.
- `dialogs` is a count.
- `questionAnswer` is settable.

Tests read and set these directly, so `answerer.dialogs` and `answerer.messages` replace the calls here. The recording tests set `questionAnswer = QMessageBox::Yes` instead of calling answerQuestionsWith. This is a shared type, so every caller in every window test file has to move at once, including files I have not opened yet.

The settings test has two halves, and I want to drop the first. It opens a window, moves sldVol to 40000, closes it, and expects no settings keys. ClosingDuringARecordingLeavesACompleteFileAndSavesNoSettings in the recording tests already asserts an empty settings().allKeys() after a close. The closing-alone case is close enough that I accept the overlap. The test becomes SaveAndCloseWritesTheFiveSettings, and its comment points to the recording tests for the "closing saves nothing" half. I need to keep its second half exactly: the window is shown, the volume is set, and save-and-close still writes the five settings.

The rest are tightenings that must not change what is asserted:
- The chooseRate lambda collapses onto one line but still sets the index and then emits activated.
- The Yes/No check on the French QMessageBox joins both button texts and compares against "&Oui&Non". That still fails if either word is wrong, though a failure message will show the pair rather than the single button.
- The translator cleanup at the end of QtsOwnTextsInTheDialogsAreFrench stays, since the following tests rely on starting without translators.

The file header comment shrinks to one line naming the same areas.

What the tests must still pin down:
- The rate box accepts at most five digits and always accepts Backspace. After typing "22050" and Return, no dialog appears and the sample rate remains 44100.
- Choosing rate index 1 shows the "Selection du format WAV en sortie" chooser and sets 22050.
- The stereo click brings the dialog count to 2 and leaves mono.
- An empty rate text yields the dialog count 3 and the single message "Fréquence d'échantillonnage invalide !".
- Without a mixer, the message lists pavucontrol, pavucontrol-qt and pwvucontrol.
- The save dialog's texts are in French.

If the shared header ends up missing any include these files relied on, the build will fail before any test runs, which makes that gap easy to find.